The main window's accessor for the spectrogram store is named Spec(), while the model exposes the same object as Store() and the comments call it "the store". I want one name everywhere, so that tests and tools that read repaint counts, positions and sums stay readable and consistent.

TForm1 holds a reference to the model's store, currently as spec_, which it gets from model.Store() in the constructor. It hands that reference out as Spec(). The object holds SampFreq, Pos1..Pos3, SpecSum, SpecCount and the repaint counter, and the header comment already calls it "the spectrogram store". So Spec() is a second name for something the model calls Store(). I'll rename the accessor to Store() and the member to store_ so the window, the model and the comments agree. I won't keep Spec() as an alias, because two names would keep the confusion going.

This is a pure rename with no change in behaviour. Everything that uses spec_ needs updating: the constructor initializer, the OnRepaintRequest hook and its reset in the destructor, SetSampFreq, StartRun, FitTimeAxes and the stash. Callers that use Spec() need updating too: this measuring tool (the repaint-count wait loop and the level-range lookup) and the test helpers and fixtures. Any remaining uses elsewhere probably need a grep. The existing tests already pin down the repaint counts, positions and sums, so the bar is that they compile and pass unchanged.